The replay test that checks one paint after many sets against a paint after each set is too loose on auto-scaling. It can still pass if the channel spike set just before the shorter set is lost. I want it to confirm the auto maximum equals that spike exactly.

Today the test injects a middle-channel value of 30 at k == 1499, followed by an all-zero set at k == 1500 and a shorter set after that. When nScrollBack is 0, it asserts only that byEach.m_scale.m_fAutoMax is at least 30. The weakness is that 30 is a small number. The auto maximum could probably reach or exceed it from other data, a default floor or rounding up, even if the spike itself were dropped when the channel leaves the window. A "greater or equal" check against a modest value therefore proves little.

I'll make the spike 1000, which is probably well above anything else the loop produces, and assert equality. Then the auto maximum can only come from that one sample, and any inflation or loss shows up. Exact float comparison is fine here because 1000.0f is exactly representable and the maximum should be copied, not computed. The check stays limited to the no-scrollback cases, as now.